The test sources, and the log code next to them, do not follow one brace and wrapping style. Function and test bodies put the opening brace on a line of its own. Long expressions break before the `+` operator. Include order is inconsistent, and some initializer lists run past the column limit. I'd like the project's formatter style applied uniformly: opening braces stay on the declaration line, binary operators end the broken line, and includes are sorted. Mixed style makes every later diff noisy and hides real changes in review. Nothing about behaviour should change.

Right now, test functions such as TEST(TessalLog, MakeAppLogFileName) and the TessalLogFile fixture members SetUp and contents open their bodies with a brace on the next line. In the header-line expectation of HeaderOnceThenEntries, the continuation line starts with `+`. The log implementation next to it has the same mix: MakeAppLogFileName, AppLogFileName, SetAppLogFileName and the namespace helpers put their braces on a separate line. In appendEntry, the header and the timestamp line both wrap before `+`. Other test files show the same drift. One has `<limits>` sitting above a project header. Another has OsUser.h out of alphabetical order, and the same one has CompleteSet inserts longer than the line limit.

The cleanest fix is to let the formatter rewrite these files rather than adjust single spots by hand. That way the result matches whatever the configuration enforces, and the next formatter run won't undo anything. I keep it to whitespace, brace placement, wrapping and include order. The Russian string literals, the regular expression for the time line, the 70-dash separator and the CRLF handling must stay byte-for-byte the same, because the tests compare file contents exactly.

Some edge cases need a careful look after formatting. Reordering includes could expose a header that depended on something included before it, so I have to build again. The header expression in the test keeps its two terms, and only the operator moves to the end of the first line. The reflowed initializer lists in the ADO and layout tests have to keep their element order. No new test is needed. The existing suite passing unchanged is the check that this is style only, and a formatter dry run on these files should report nothing left to change.